While the screen keeps changing, every drawn frame still gets copied quad by quad, so that the next frame can be compared with it. That copy is paid on every frame of a long animation, even though the comparison almost never holds anything back there. I want a screen that changes continually to stop paying for a full copy each frame. A screen that stops changing must still be held back soon after, within eight frames. A frame must never be mistaken for the screen when it is not.

Right now `BeginScene` clears `frame_`, and `RenderQuad` pushes every quad into it before anything else. That holds whether the frame is already going to the renderer or is still being compared byte for byte against `shown_`. `EndScene` holds the frame back when nothing was drawn, the size matches and the texture writes are unchanged. Otherwise it draws, swaps `frame_` into `shown_` and clears `redraw_`. So a frame that is drawn from its first quad is copied in full only so the next frame has something to compare with.

My plan is to count the frames drawn since the last one was held back, and to keep the copy only for the first `kKeepEvery` (8) of them and then for every eighth. While a frame is still being compared, its quads must still be pushed, because drawing from the start needs them. Only frames already going to the renderer can skip the copy. When a frame is not kept whole, `shown_` ends up holding only a prefix, or nothing. Comparing the next frame with that could wrongly hold back a frame that matches the prefix, for example one with a quad fewer than the screen shows. So in that case I set `redraw_`, and the next frame draws from its start, and is kept, if its turn comes. Being held back resets the count to zero, so short bursts of change keep full copies. I considered hashing the frames instead of copying them, but hashing still touches every quad and risks false matches.

The test should cover four things. It alternates two pictures for runs of 3, 8, 9 and 41 frames and checks that each changing frame is drawn. It checks that a still screen then draws at most eight times. After a run shorter than eight, the still screen should draw none at all. Finally, a frame one quad short of the shown one must still be drawn.